When a picture item is drawn on screen, it is scaled into its box by the painter every time, so its edges land between device pixels and the result looks slightly soft or uneven. This shows most on high-DPI screens and zoomed labels. Where the screen's transform allows it, a picture should be drawn from a copy made at exactly the whole device pixels its box covers and placed one copied pixel per screen pixel. That gives crisp, stable pictures and cheap repaints. The scaled drawing stays as the fallback.

Right now the graphic-drawing path works out the box and its on-device rectangle, gets a picture from pictureFor, picks smoothing and the lossless hint, then lets drawImage scale it into the box under the full transform. The painter does the resampling on every repaint, at fractional device coordinates. I want a first step that runs when pixel copies are enabled and a picture cache exists. It takes m_p.deviceTransform(), which includes the screen's pixel ratio, maps the box, and rounds the edges to whole device pixels. It then asks the cache for a copy of exactly that size and draws it at (0,0) under a world transform that, in device space, is only a translation to the rounded corner.

This only works when the device transform is at most a scale with positive m11 and m22. A rotation, a shear or a mirror returns false and falls back to the scaled drawing. So does a null picture, an empty or degenerate box, an empty rounded size, or a copy that comes back at a different size. I also cap the copy at 256×1024 device pixels in all, width times height. Larger copies cost more to make than a scaled repaint of a few dirty pixels, and they would push other entries out of the cache.

The cache currently never enlarges a raster picture, because it bounds the size to the source. So ScaledCache::picture needs an `enlarge` flag that skips that bound. The two-step downscale must also be limited to real reductions, so an enlargement never goes through the kept intermediate step. Tests should check that an upscaled request returns exactly the asked size, that downscaling behaves as before, and that a rotated painter or an oversize box still draws scaled.